Today the picture box's persistent image, its user scale, draw mode, dirty tracking and pixel drawing are tied up inside the widget. The command-line tools cannot reuse any of it, so each one colours its pixels by hand, and one also writes its BMP by hand. The picture a tool saves should be drawn and written the same way the window draws and exports it. Without a widget, the tools can drift from the window and duplicate fragile pixel code.

PictureBox holds the drawing state directly. That is the QImage m_image, a cached m_imageSize for PSet, the m_dirty rectangle, the user scale m_x1…m_y2 with m_userScale, and m_drawMode. The implementation keeps the helpers that serve them. toPixelCoordinate clamps to kPixelBound. toPixelOnAxis has an exact fast path for one unit per pixel. drawOutline plots rubber-band outlines pixel by pixel, because QPainter's cosmetic drawRect drops corners. The command-line tools can't get at any of this. They build a QImage themselves and call colourColumn with raw pixel pointers and bytesPerLine. One of them writes the BMP through QSaveFile and QImageWriter.

I'll move the image and everything about drawing on it into an ImageSurface that PictureBox owns as m_surface. The widget keeps only Qt-facing things: paint events, mouse translation and syncImageSize. image() and dirtyRect() forward to the surface. The tools then make an ImageSurface of the picture's size, set a grid scale with scaleToGrid, and draw columns with drawGridColumn. The BMP writer probably does the atomic save. The other choice is to factor out only colourColumn. That would leave the widget and the tools mapping coordinates differently, and the XOR outline and clamping logic would still live in the widget.

Edge cases: a null image when allocation fails must still come back as a null QImage from visiblePicture. Pixel (px, py) must still show grid point (px, 2N − py), with the extra last row and column. Tests should pin down that the tools' pictures are unchanged pixel for pixel. They should also check the exact-pixel fast path and the clamping, that XOR outlines cancel, and that dirtyRect still resets at Refresh.